Converting a picture with transparent areas to BMP always flattens those areas onto the background colour, so the transparency is lost. Some users need a BMP that keeps its alpha. There should be an opt-in way to keep transparent pixels in BMP output. Flattening stays the default, because not every reader accepts such files.

Today encodeBmp in the encoder converts the image to sRGB, flattens it onto the background from EncodeOptions, and writes 24-bit colour or 8-bit gray. BMP can carry alpha only in a 32-bit layout with an alpha mask in a version 4 header, and not every reader handles that. So I want an option in EncodeOptions, off by default, that asks to keep transparency. I also want the 32-bit path only when some pixel is actually less than opaque. An image with an alpha channel that is fully opaque should still get the smaller, widely read 24-bit or gray layout. The low-level images::encodeBmp has to accept Format_ARGB32 and write the v4 header, and its comment has to say so.

Checking for transparency deserves its own declared helper, since other callers may want it. A format having an alpha channel proves nothing by itself, so the helper has to scan the pixels. For ARGB32 and RGBA8888, plain or premultiplied, it reads the alpha byte where it lies. The ARGB32 byte position depends on endianness. Other formats are converted one row at a time, which avoids copying the whole image. Tests should cover three cases. An opaque image that has an alpha channel stays 24-bit. A partly transparent image with the option set decodes back with its alpha. Without the option, the image is still flattened.